The SQL for recording a finished game (bumping an account's rating and game count, and inserting the result row) lives inline inside the base storage methods. A database-specific backend that wants to record a finished game its own way would have to copy that SQL and its bind order. The statements should be defined once and shared by every backend, so they cannot drift apart.

Today addRatingChange and writeResult in SqlStorage each pass an inline QStringLiteral to the variadic run template. The results insert binds eight values in a fixed order: game id, map id, map name, seats, winner, turns, rounds and duration, with text() applied to the string fields. A subclass can only match that by copying the SQL and that order by hand. So I'll expose the two statements as protected static constants. I'll also add a static resultValues that returns a QVariantList in the column order of the results insert. A variadic template can't take a runtime list, so I need a run overload that prepares the statement, binds each list element with addBindValue, then calls the plain run(q).

The variadic run probably binds in the same positional way, so behaviour should be the same. One thing to check: a failed prepare should log the error and return false, as before. addRatingChange must still require numRowsAffected() == 1. Which backends should adopt the shared statements still needs a look. A test should store a GameResult and read the row back, checking that every column matches. It should also check that a rating change on an unknown account id reports failure.